The pathological-input tests render each hostile shape once and pass if it finishes within 60 seconds. A parser with a quadratic corner on moderately sized input passes easily, and that is exactly the regression these tests are meant to catch. The tests should instead show that rendering time grows in proportion to input size, for example that ten times the input does not take a hundred times as long. They should also cover links and images that close after emphasis delimiters still open earlier in the paragraph. Sanitizer builds should keep checking the output without timing it.

Today every Shape carries a no-argument make that builds one large input, at 20000 or 40000 repetitions, or a backtick run up to 2999 long. RendersInLinearTime renders it once with Options::everything(), checks that must_contain appears, and expects wall-clock time under 60 seconds. The bound is generous so it holds under sanitizers and on slow machines. That same generosity lets a mildly quadratic path pass: a few seconds is still far below 60. An absolute time cannot tell "slow machine" apart from "wrong complexity".

What does tell them apart is a ratio. I plan to render each shape at size n and at 10n and compare per-rendering times. Growth close to the input's growth is linear, and growth near 100x is quadratic. So make becomes a function of n, each shape records its smaller n, and the larger sizes match cmark's table. For the many shapes that just repeat one unit, a small repeated(unit) helper keeps the table readable. Backticks is the odd one: its input is quadratic in the number of runs, so there n means bytes, and the generator stops adding runs once the next would exceed the byte budget. The ratio of actual sizes still serves as the input growth.

Measuring needs care. Wall-clock time picks up scheduler noise, and page faults depend on the machine rather than the parser. I will use user-mode CPU time of the thread via getrusage(RUSAGE_THREAD). A single rendering of the small input is too short to measure, so I repeat renderings until at least 0.02 seconds have accumulated and divide by the count. I take the fastest of three such rounds, since load only ever adds time. On glibc I will also disable mmap-backed allocations and raise the trim threshold in SetUpTestSuite. That way repeated renderings reuse warm heap pages instead of faulting in new ones, whose cost would vary with capacity rounding in vectors.

The bound is 1.5 times the input growth. That leaves room for cache effects when the larger working set spills out of cache, and stays far below the roughly 100-fold a quadratic parser shows. A measurement over the bound is retaken up to twice before it counts, which absorbs the odd interrupted run. Under sanitizers, time ratios mean little because instrumentation distorts the cost of allocations and memory accesses. I detect ASan/TSan through __SANITIZE_* macros and ASan/TSan/UBSan through __has_feature. There kTimed is false and only the output checks run, for both sizes.

The output check now applies to both the small and the large input. Each must_contain has to hold at n as well as at 10n. The smaller sizes are 2000 or 4000 repetitions (450000 bytes for backticks), and those should still produce the same markers, though that is worth confirming per shape.

I am also adding shapes for a case the table lacks: a link or image that closes with no delimiter inside its brackets, after emphasis delimiters that stay open until the paragraph ends. If closing a link walks the whole delimiter stack, repeating "*a* [b](c) " goes quadratic. The new shapes cover that with emphasis, strong, images, reference links, a bare unmatched opener, strikethrough and quotes. Each expects its anchor or img in the output. Whether the parser itself already handles these linearly needs a look; if not, it has to change too. The test is named GrowsLinearly to say what it actually pins down.